In the composition module, drawTick and probeValue each carry their own copy of the loop that builds the sum's curve. It starts at the axis value Mig and rounds each partial sum to a float. The probe has to report exactly what the curve shows. With two copies, one can be changed and the other missed, and the probe would quietly drift from the picture. The two should share one definition of the drawn sum, and the behaviour should stay as it is now.

At present drawTick computes the sum at each sampled x by starting y at v.Mig and adding each wave(v, c, x) in turn for c from 0 to n − 1, passing every partial sum through toSingleSaturated. probeValue repeats the same loop with n from componentsDrawn(v) and returns Mig minus the result, so that a curve drawn downward from the axis reads upward. The two loops are identical today. Nothing ties them together, though, and the probe is only correct while they stay in step. I want one helper in the file's anonymous namespace, next to wave, that takes the values, the component count and x and returns the float that is drawn. drawTick then calls it with the float x as a double, and probeValue calls it with componentsDrawn(v). I keep n as a parameter and do not call componentsDrawn inside the helper, because drawTick already has its own n in hand. Whether that n always equals componentsDrawn(v) still needs a look; I leave it as it is.

The float rounding after each step has to stay inside the helper. If I summed in double and rounded once at the end, the probe would no longer match the points on the screen. probeValue's isfinite guard on x stays where it is. A test should check, for a few sets of values and a few x including 0 and the canvas edges, that probeValue equals Mig minus the drawn y bit for bit. It should also cover saturation, where a large amplitude pushes a partial sum past the float range.